When the player cannot open something, or plays it only in part, the status line just says "Error" or "Playing" and the empty video area gives no guidance at all. A user cannot tell whether the file is missing, the server cannot be reached, no codec fits, or the sound device failed. Nor does a newcomer learn how to begin: dropping files, right-clicking for the menu, opening files, or reaching the console. We want the status line and the empty video area to state these reasons and hints in plain words, and all of the text must be translatable like the other UI strings.

Today the localisation table holds 17 entries. It maps "Misc" section keys to TZorviLocal fields with English defaults, covering buttons, status words, the two list titles and the keys window title. StatusText turns playback status 1..7 into a word through a pointer table and returns empty for 0 and for anything out of range. Nothing here can name why a run failed. The main form therefore shows only "Error" even though the output parser is gaining rules that spot "File not found", unresolvable hosts, missing codecs and a missing audio device. The empty video area is being given hint text too, and that text needs words from somewhere.

I'll add five hint fields (HintDrop, HintMenu, HintOpen, SeeConsole, SeeConsoleClick) and nine problem fields to the struct. All of them go into MiscTexts as rows with English defaults, so a language file can override them exactly as it overrides the existing keys. I'll insert them before KeysTitle and leave the older rows in place. The array size becomes 31, and the extern declaration in the header must change to match or the program won't compile. I'm keeping plain fields rather than something like a map keyed by problem, because the table of member pointers is how every other text is loaded and written.

ProblemText follows the StatusText pattern: a pointer table with nullptr at index 0, and the rest in the same order as the engine link's problem numbering. That numbering runs FileNotFound, Unreadable, HostNotFound, NoConnection, ServerRefused, Failed, NoVideoCodec, NoAudioCodec, NoSoundDevice, and it needs one more check against the EngineProblem enum. I'll bound the index with std::size(texts) rather than a literal, so adding a problem later can't read past the end. Zero, negatives and too-large values return an empty string. The caller picks which problems replace "Error" and which sit beside "Playing", using EndsPlayback, so this function stays a pure lookup.

Tests should check three things. Each problem value 1..9 maps to its own English string and 0 or 10 gives empty. MiscTexts has no duplicate keys, and each row's English matches what English() puts in the field. An overridden "ProblemNoSoundDevice" in a language file reaches the status line.